The comparison benchmarks put our numbers next to OpenSSL's, but a row does not say which implementation path our side took on the machine that ran it. A slow NIST curve result could come from the MULX/ADX arithmetic or from a portable fallback, and a reader cannot tell which. Each of our rows should say which accelerated path it measured, or that it ran the portable code. That way results from different CPUs can be read and compared honestly, and a regression in the fast path is not confused with a missing feature.

In the NIST curve benchmark file, our-side functions such as MulBaseOurs, MulOurs, EcdhOurs, SignOurs and VerifyOurs call into tornell's NistScalarMulBase and related routines. They report only timings. The peer functions run OpenSSL, and nothing in the output records whether our code dispatched to its fast field arithmetic. Results therefore mean different things on different hosts, and the output hides that.

I want one shared helper, used by every benchmark file, that sets the Google Benchmark label from the CPU feature the timed code depends on. For these curve operations that feature is MULX/ADX. Each Ours function takes a single call at the top, before setup and before the timing loop. Sprinkling state.SetLabel strings by hand into each file would drift. Probing the CPU in every file would duplicate the detection logic, so it belongs in the helper. The peer rows stay unlabelled because OpenSSL does its own dispatch and we do not claim to know its path. The same labelling goes into the bigint, RSA, HMAC, AEAD, Edwards, cipher and hash benchmarks, each with the feature that matters there. Where a benchmark forces the portable path, it must be labelled portable after the forced run, so the wrapper's label wins over the one set inside.

A test should check that the helper reports the feature name when the CPU has the feature and reports portable when it does not. The label is set per benchmark state, so it should show once per row and not affect timing. I should also confirm that all of these curve entry points really take the MULX/ADX path and no other.